The name-listing header still declares a separate stream-names-only helper, even though asking for the Win32 names with streams_only set already gives the same list. The duplicate entry point should go, leaving one way to get stream names. The header comment should also say where the U+FFFD replacement of control characters comes from.

Right now the header offers two calls: GetMFTRecordWin32FileName(record, streams_only) and GetMFTRecordStreamNames(record), documented as "the stream entries only". The listing test already checks that the stream-names call gives exactly what GetMFTRecordWin32FileName(&record, true) gives, so the second call is a redundant copy. The report code is also being reworked at the same time: a row builder replaces the static row state, paths become UTF-8 only, and the text helpers are being named explicitly. So it is a good moment to drop the duplicate here too.

I will remove the declaration and probably its definition, then check every caller and point it at GetMFTRecordWin32FileName with streams_only set to true. I will drop the now-pointless expectation from the listing test. The remaining expectations on the files listing and the streams listing still fix the behaviour.

In the comment, I will point the U+FFFD note at text/replacement, which is the helper the report lines also cite. The namespace and DOS-name rules stay as they are.